Saving one system install setting rewrites the whole KEY=VALUE settings file, and it silently removes every blank line, including ones the administrator put there to group entries. Only the line for the key being saved should change. Every other line, blank or not, should be written back unchanged and in the same order. If the key appears more than once, it should still end up as a single line carrying the new value, and a missing key should still be appended. Reading a setting should behave exactly as it does now.

Today `Install_Setting_Save_System` reads the file and walks it line by line, trimming a trailing CR from each line. When a line matches the key, it overwrites that line with the new `key=value` the first time. On later matches it clears the line. It then writes a line out only if it is non-empty. That last test is meant to drop the cleared duplicates, but it also drops every blank line that was in the file, so the emptiness check is doing two jobs. `file_setting` repeats the same splitting and key-matching loop on its own.

I want both functions to share one way of splitting text into lines without their LF or CR LF, and one test for whether a line holds the key, meaning the key followed directly by '='. Once the save path can branch on that test, it no longer needs the cleared-line trick. A line that is not a key line goes out as it is. The first key line becomes the new value, and any later key lines are skipped. Blank lines then survive because nothing filters on emptiness. I prefer this to keeping the loop and adding a separate "was cleared" flag, because a shared splitter also removes the duplicated parsing in `file_setting`.

Some edge cases need care. A file ending in a newline must not gain an extra empty line. The splitter stops when the position reaches the end of the text, so a final LF produces no trailing empty entry. A file with no final newline still gets one on the last line. CR LF files are written back with plain LF, as before. A line equal to just `KEY` is not treated as the key, because the match requires the line to be longer than the key. That is unchanged, and such a line is now kept as written. If the key is absent, it is still appended at the end.

A test should save into a file that has blank lines between entries and check that they are all still there in the same places. It should check that duplicate key lines collapse into one line with the new value, and that a missing key is appended once. It should also confirm that `file_setting` returns the first matching value, with CR LF input handled.